The doc comment above serveEin has a line that is too long: "plain line" runs past the width the rest of the header keeps to. It should be rewrapped so the header reads consistently and passes formatting checks. The declaration and its behaviour stay unchanged.

The comment above serveEin says that while the VPN client waits, the enable link is printed once as the plain line "dienst.tailscale_bittet_um_freischaltung". The line that ends with "plain line" is longer than the lines around it, probably past the column limit the project's formatter enforces. The fix is to rewrap: "line" moves to the start of the next comment line, and nothing else changes. The text, the quoted string, the signature and the defaults (serveZeit, serveNachLink) all stay as they are.

I could rephrase the sentence to make it shorter, but a plain rewrap keeps the wording that callers and tests may depend on when they look for that exact output line. This touches only a comment, so no test is affected. It would still be worth running the formatter check over the header to make sure nothing else in it goes past the limit.